The collision-parameter interface in this header only lets a caller apply all of a body's defaults at once, set a world default by number, or set a body's box. Other jobs have no entry point, and callers must poke at parameter bits and cache internals by hand. They include giving one child its world's default unless it was set on that child, copying a single parameter from one body to another while keeping whether it was explicit, and setting a world's default collision and cache boxes. Callers also cannot set the work block, reset the cache explicitly, or let a cache owner hand the cache back. They cannot rewind the cache or read a world's defaults and a body's cache box. Small, documented entry points for each of these are wanted.

Today the header declares bz_DynCollision_ApplyDefaults for a whole lump, bz_DynCollision_SetDefaultParameter for a world, bz_DynCollision_SetBox, and the cache helpers ResetCache and CreateCache. Everything else goes through the generic SetParameterBit and ApplyParameter with raw numbers: 1, 7 for the cache owner, 13 and 14 for the boxes, 15 for the work block. The explicit bit in parameterMask decides whether a world default reaches a body. So each caller has to know which call sets that bit and which leaves it clear, and that is easy to get wrong.

I'll add thin, named wrappers rather than a general "parameter descriptor" API, because the underlying primitives already do the work. ApplyDefaultToChild checks the mask and only then calls ApplyParameter. CopyParameter reads the source's mask. When the bit is clear it gives the target its own world's default, not the source's current value. When the bit is set it reads the value with GetParameter and writes it with SetParameterBit, so the copy is explicit on the target too. Both return 0 on a null body or when n is out of 0..BZ_MECH_PARAMETERS. SetDefaultBox and SetDefaultCacheBox go through SetDefaultParameter, where the world keeps its own copy of a given box, and null means each body's own default.

ReleaseCacheOwner does nothing unless the cache exists and its owner matches. When it matches, it sets 7 explicitly to the world's default owner, or to 0 if that default is the releasing owner itself or there is no world. RewindCache zeroes faceCount and reports the owner, or 0 without a cache. The accessors tolerate a null world. WorldCacheBox falls back to DefaultCacheBox, and CacheBox returns 0 without a cache or output.

Tests should pin down several things. A copy of an explicit value stays explicit. A copy of a non-explicit one yields the target world's default even when both bodies hold other values. ApplyDefaultToChild keeps an explicit value but overwrites a plain one. WorldBox is null until set, then returns a copy distinct from the caller's box, and clearing it restores the body's own box. The default cache box reads back from the table or from the copy. Release, rewind and CacheBox do nothing before a cache exists.